When a process exits while a transfer is still running, any static object created before the first transfer is destroyed after the network thread has stopped. If that object cancels its connection in its destructor, the cancel goes to the stopped thread's already-freed state, and the process can crash at exit. Requests that arrive after shutdown should be quietly ignored, so the process exits cleanly.

The network thread is a function-local singleton reached through `NetworkThread::shared()`. Its destructor removes every easy handle, clears `transfers_` and calls `curl_multi_cleanup`. Statics are destroyed in reverse order of construction. So a static that was built before the first transfer touched `shared()` outlives the thread. When such a static's destructor calls `cancelTransfer`, and probably `startTransfer` or `resumeTransfer` through similar paths, it calls `submit` on an object that is already destroyed. Its queue is gone by then. I could try to keep the singleton alive, for example by leaking it, but then its thread and curl state would never be cleaned up at exit. The simpler fix is to record that the thread is gone and drop any later request at the entry points. Dropping is harmless because nothing will run those transfers anyway. The flag must be a namespace-scope `std::atomic<bool>`. It is trivially destructible, so it remains valid after every other static has been torn down. I set it at the very end of the destructor, once cleanup is finished.

A test should reproduce the real shape of the bug. It creates a static holder, starts a connection to loopback port 9, where nothing answers, and calls `std::exit(0)` while the transfer is still running. It then expects a clean exit with code 0. I run it as a threadsafe death test so the forked child gets its own statics.